The headers and sources don't follow one formatting style. Access specifiers sit flush at column zero, function bodies put the opening brace on its own line, and some comments and declarations run past the line limit. The code should be uniformly formatted, in the style used across the rest of the AppKit layer, so reviews show real changes and not whitespace noise.

Right now NSMenuItem writes its public: and private: labels at column zero. Its two setTarget templates put the opening brace on a line of its own below the signature. NSControl, NSTableView, NSView and NSScreen do the same. Their .cpp files also spread constructor initializer lists one per line and break braces after function signatures. This is a formatting convention problem, not a behavioural one. I want a single style applied mechanically across the project: access specifiers indented by two spaces, attached braces, a wrapped line limit, and sorted includes (NSGeometry.h before NSObject.h).

Nothing semantic should move. The setTarget overloads keep both signatures, the NSMenuItem* and the NSObject* variants, and the lambdas they store stay identical. Only the brace placement changes. Because the reformat is project-wide, I apply it to every AppKit file at once rather than piecemeal, so no file is left in the old style. There is no behaviour to test. A clean build and the existing tests passing unchanged is the check, and a format-check step can probably keep the style from drifting later.